Every Kora control (the edit field, the panel, the button and the check/option boxes) carries its own copy of the same plumbing. Each has BackColor and ForeColor with identical defaults, hWnd, crearPaginas, and the guardar/cargar/intercambio trio that stores and restores settings through a BolsaPropiedades. The copies can drift, and each new kind has to write them out again. The shared behaviour should live in one place that every control inherits, so the container and designer can treat all controls alike. Saving, loading and the property pages should work exactly as they do now.

CampoEditKora is a QWidget that declares BackColor/setBackColor and ForeColor/setForeColor over backColor_ (0x8000000F) and foreColor_ (0x80000012). It also declares hWnd() and a public guardar(), cargar(bolsa) and intercambio(bolsa) trio. It has a virtual crearPaginas and a protected virtual intercambiarPropiedades, which the kinds call before exchanging their own properties. PanelKora, BotonKora and CasillaKora repeat the same colour members with the same defaults, the same hWnd, crearPaginas and guardar/cargar/intercambio. The shape is duplicated four times, and nothing ties the copies together.

I want a common base, ControlKora from controlkora.h. It holds the two colours, hWnd and the save/load entry points. The controls keep only what differs between them. I add it as a second base next to QWidget, and after ControlConMnemonico on the classes that have one, rather than putting a QWidget subclass in the middle. That keeps Q_OBJECT and the existing QWidget inheritance as they are, so ControlKora should be a plain non-QObject mixin. I drop the per-class BackColor/ForeColor/hWnd declarations and the backColor_ and foreColor_ fields. The Q_PROPERTY lines that name BackColor and ForeColor stay, so their READ/WRITE must resolve to the inherited functions. moc should accept that as long as the names resolve, but I need to compile to make sure. The base must also keep the same default colour values, or new controls would change colour.

The load path becomes a template method in the base. prepararCarga() runs first, intercambiarPropiedades() does the exchange, and completarCarga() runs last. For CampoEditKora, the old cargar read the configuration file before exchanging. That step moves into prepararCarga, and completarCarga does the work that followed, probably calling trasCargar and repainting. I keep a comment saying a load reads the file first, because the ordering matters. intercambiarPropiedades and crearPaginas become overrides. intercambiarPropiedades stays protected in CampoEditKora because the kinds still chain to it. Each class also gets a private static tabla() returning a TablaPropiedades of its own type. That probably holds the name-to-accessor table the base uses for the shared exchange, so it should list the same stored names as before.

I considered letting each class keep its own guardar/cargar that forwards to the base. That would keep the duplication I am trying to remove, and the hooks cover the per-class differences. PanelKora is the odd case. It gets a flag recording whether the last load found only the shown caption, so its hooks need care. BotonKora and CasillaKora have no prepararCarga override and rely on the base default.

Some edge cases need attention. A bag without colour entries must leave the defaults in place. Existing callers such as the hosts and the tests (test_campoedit.cpp uses a small double kind) still call guardar/cargar/intercambio by name, so those names must remain public on the base. The double must still compile against an overridden crearPaginas with a pure nombreControl. Including controlkora.h replaces the direct include of bolsapropiedades.h in some headers. CampoEditKora keeps its bolsapropiedades.h include, so nothing is lost there.

Tests should pin a round trip for each control: set BackColor, ForeColor and a few own properties, guardar, cargar into a fresh instance, and compare. For CampoEditKora, a test should confirm that configuration-file values are read before the bag's values apply, so the bag wins. Another should confirm that defaults stay 0x8000000F and 0x80000012 on a new control, and that BackColor and ForeColor are still reachable through QMetaObject properties.